When a row gives a market price, the warrant is valued at its own input volatility twice: once inside the implied-volatility solve and again afterwards for the close and next-day rows. When the solve leaves the volatility where it was, for example because no volatility is solved, the second valuation repeats the first for nothing. On long lattices this is a noticeable cost per row. A priced row whose volatility stays at its input value should cost no more valuations than the solve itself, and its figures must not change.

At present ValueWarrant runs TrySolveVolatility when a price is given. Inside the search, Excess calls Revalue, which values a copy of the inputs with ValueOnly and so keeps no day rows. After the solve, ValueWarrant calls ValueWithNextDay on `grid` to get `close` and `nextDay`. TrySolveVolatility sets the volatility in `grid` only when the outcome is Solved. In every other returned outcome `grid` keeps its input volatility, and the solve has already valued exactly that lattice once and thrown the result away.

I don't want every search valuation to keep day rows, since most of them are at trial volatilities that get discarded. So I'll let the caller supply an InputValuation, taken by SolveImpliedVolatility and TrySolveVolatility, that the search uses in place of Revalue only when `vol == w_.Volatility`. The callback values a copy of the grid with ValueWithNextDay into `inputClose` and `inputNextDay`, stores the valued grid in `atInput`, and returns RevaluedValue at the share price. For that I'll split RevaluedValue out of Revalue, so the knock-out handling stays the same. The copy must be taken before the solve, because TrySolveVolatility runs BuildWithoutRows on `grid` and may overwrite its volatility. The callback counts as one of the solve's valuations, so the count matches the old behaviour.

After the solve I reuse `atInput` only if its volatility equals the grid's final volatility. That covers unsolved outcomes and a root that lands exactly on the input. Otherwise I value as before. A failed ValueWithNextDay inside the callback returns nullopt, which stops the solve and comes back as Stopped, so the row is refused with RowStopped even where `keepGoing` has not said stop. `onDay` now fires during the solve, which seems fine. The row "turbo-sg put 18 … 0,5464" should pin down that a priced row at its input volatility is valued once and that its figures are unchanged.